A slanting line can come out with different pixels after a partial repaint than after a full one. When the whole canvas is painted, the line is drawn in one stroke; when only parts are repainted, it is drawn piece by piece. Both paths should produce the same pixels.

Today `BenchCanvas::paint` takes one of two routes. When `to_repaint` returns nothing, meaning the affected area on the canvas is at least half of `width * height`, every shown primitive is painted unclipped. A slanting line then takes the `!canvas.in_parts()` branch and is stroked as a single path. Otherwise each line is split with `stroke_pieces`, and each piece is clipped on its own. The two routes smooth differently at the piece edges, so a piece repainted alone need not match what the full paint left. I will send both routes through one loop and set `painter.cover` to the primitive's `now[i].cover` each time. Lines are then always drawn in those same pieces, and the clip, `again` and the final restore are applied only when `again` is set. An empty `again` still paints nothing.

In `to_repaint`, the `canvas` Rect is used only for its width and height. I will drop it and compare the on-canvas area against `width * height` directly. I will also rename `area` to `on_area` so it reads as the part on the canvas. The half-canvas threshold stays as it is. A test should check that a line painted whole and then partly repainted gives the same pixels, and that the threshold still switches to a whole repaint at exactly half.